The flat platform directory mixes windowing, OS services, headless code and backend startup in one place. That makes it hard to see which layer a header belongs to. Headers should be grouped into subdirectories by concern, and every consumer, this script host included, should keep building against the new locations.

Right now the script host includes the message loop from the top of the platform directory, next to a general platform header. The reorganisation moves windowing headers such as message_loop, messages, native_window and message_pump into a windowing subfolder. OS-level pieces like os_services and registry_store go under an os subfolder, and the headless files lose their redundant "headless_" prefix. So this file needs its message loop include pointed at platform/windowing. It also needs its backend declarations to come from platform/backend.h instead of platform/platform.h, which is probably split up or renamed as part of the same effort. I still need to check that everything this file used from platform.h is actually declared in backend.h.

I'm updating paths rather than adding forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive. I re-sort the include block alphabetically so the formatter stays quiet. Reflowing the protectedCall/registerSystemFunctions expression onto one line is only formatting from a wider column limit, and its behaviour is unchanged. No new test is needed. The existing script host tests just have to compile and pass against the moved headers.